The window forgets most of itself between runs. It remembers the user name, charset, dialect and the recent servers, databases, style sheets and templates. It does not remember the last server and database, the descriptions and CSS files, the three include switches, or the window's size and splitter position. The recent lists are also separate columns, so picking an old database does not bring back the server, user and charset it was used with.

I want the last session restored at start, and a list of whole recent connections, newest first. Existing settings files should carry their databases over. A fresh profile should default to what new databases use: UTF8 and dialect 3, not NONE and 1.

Today StoredSettings holds only the user name, an older password, the charset, the dialect (defaulting to 1) and four flat string lists kept oldest first. LoadSet fills in "SYSDBA", "NONE" and dialect 1 when values are missing. The file therefore knows nothing about which server went with which database, and nothing about the window's shape. I need new fields for the last server, database, descriptions file and CSS file, the three include switches, and the geometry and splitter state as raw byte arrays. I also need a list of recent connections, each holding server, database, user and charset. I give that entry type its own equality so tests and callers can compare lists directly.

In the INI group the text fields go in plain. The switches go in as 0 or 1. The geometry and splitter bytes go in as hex digits, for the same reason Username is hex: an INI string cannot carry arbitrary bytes. A connection's user is scrambled exactly as Username is, so no user name appears plain in the file. The connections live in the MRU subgroup as numbered ConnDB, ConnServer, ConnUser and ConnCharset series. For loading I take a different rule from the existing series: a key that is missing leaves whatever the caller already put in the StoredSettings field. That way the window can preset its own defaults for shape and switches, and an older file does not wipe them. A file without any connections should still be useful. I plan to read each DB<n> as one connection on the first server of the list, with the stored user and charset.

The recent connections also need a different maintenance rule from AppendRecent, which appends to the end and refuses duplicates. Connections are most-recent-first, so a newly used one should move to the front. I add a separate RememberConnection function for this. It trims the fields, drops any existing entry equal in any letter case, puts the new one first and cuts the list at kMaxRecentConnections, which is 20. An entry with no database is meaningless as a connection and changes nothing. I considered folding this into AppendRecent with a flag, but the order and the eviction differ, so a separate function reads more clearly.

The default change touches kDefaultDialect and the charset fallback in LoadSet, and the header comments must say UTF8 and 3. Existing tests that expect NONE and 1 have to move with it, in the Defaults helper, in the loaded values of SavedValuesLoadBack, and in the raw file check in CredentialsAreNotStoredPlain. The window's first-start test should expect UTF8 and 3 as well. The window itself still needs a look to fill and save these new fields and to offer the connection list.

Tests should pin down several things. A full round trip should cover non-ASCII paths, commas and equals signs in names, geometry bytes that include a NUL, and the switches. A user in the connection list must not appear plain in the file. An older file should turn its databases into connections. RememberConnection needs cases for moving an entry to the front, case-insensitive duplicates, trimming, an empty database and the 20-entry limit.